The init command of the command-line tool still reports its failures in English, while the rest of the program and most other CLI commands now speak Russian. A user who cannot create the target folder, lacks the built reference database, or hits existing files should get these errors in Russian, consistent with everything else the program prints.

TCliInitCommand throws TcError in three places, and all three messages are in English. TargetFolder throws when QDir().mkpath fails. BuiltReference throws when the reference file in the shared folder is not a regular file, which means the project was not built yet. RefuseExisting throws when target files already exist and names them joined by commas. Neighbouring commands such as TCliSqlCommand and TCliDatabaseOptions are being moved to Russian in the same way, so init is the odd one out. I keep the wording close to phrases already in use elsewhere. "Не удалось создать папку %1" is the same phrase TcUpdateFiles uses, so the user sees one phrasing for one failure.

The --force option keeps its literal name inside the Russian text, because the user has to type it. The placeholders and their arguments stay exactly as they are, and so do the native-separator conversion and the ", " join. Any test that matches these English strings, probably in the CLI test suite, needs a look and an update. A useful test checks that running init over existing files fails with a message that still mentions --force and the file names.